When the interface language is changed while the import window is open, or after an import has run, the memo's progress lines stay in the old language. The window's own labels, title and file filters retranslate, but messages such as "Importing 3 files ...", "N lines imported from X." and the finished or stopped lines do not. The memo should be shown again in the new language, with the same lines in the same order and the same counts and file names. That keeps the window consistent and makes screenshots taken in each language correct.

Today each import slot (importConnected, fileImported, importCompleted, importCancelled) calls appendPlainText on M_Import with a string already run through tr(). Only the finished text is kept, in the widget. In changeEvent, LanguageChange calls retranslateUi and resets the dialog title and name filters, but nothing can rebuild the memo, because the source text and its arguments are gone. Running the widget's current text back through the translator cannot work, since the arguments are already filled in and plural forms are already chosen.

I plan to store, for each memo line, a small callable that captures the arguments (files, lines, fileName, a copy of m_fileCount) and calls tr() each time it runs. One helper, addMemoLine, appends the line's current text and keeps the callable in a vector. On a language change I call every stored callable and replace the memo with setPlainText of the results joined by newlines. Keeping a source string with an argument list would also work, but it has trouble with the %n plural forms and the files == 1 branch. Lambdas keep each message's own logic as it is. The count in importCompleted has to be captured by value, so that a later import does not change what an old line says. importConnected clears the stored lines along with the widget, so the next import starts with an empty memo. The header needs functional and vector. I still need to check importFailed, which probably appends text too and should go through the same helper.

A test should run an import of several files, install the French translator, process events, and check that the memo now begins with the French "Importing 3 files" line and the French lines-imported text. It should then remove the translator and check that a following import still starts with an empty memo.